After an undo or redo in a Kestavon document, views that cache the outline do not reliably rebuild. They can keep showing the tree as it was before the restore until something else refreshes them. Undo and redo should make every view reflect the restored outline right away.

In CKestavonDoc::Undo and CKestavonDoc::Redo, the undo unit is restored into m_tree and m_nCurTree, and the modified flag is set from m_undo.IsAtSavePoint(). UpdateAllViews is then called with no hint. Views probably decide from the hint whether to rebuild their outline display. A call with no hint, meaning a zero hint, likely leads them to do only a light repaint. A whole-tree restore then leaves them showing stale nodes or selection.

I'll pass kHintOutlineChanged, presumably the same hint the other outline edits already send, so views take their existing rebuild path. The other choice is to make views treat a zero hint as a full rebuild. That would slow every generic update, so I won't do it. I still need to check that each view's OnUpdate handles this hint, and that rebuilding copes when m_nCurTree changes. A test should undo and redo a structural edit and check that the outline view shows the restored tree.